Saving a receivable is slower than it should be because of extra round trips to the database server. The entry's own checks read the department's sections, then the charge save reads them again, and for an admitted patient the requesting doctor is looked up in a separate query. On a ten-line receivable of an admitted patient under unified sections, the sections should be read once for the whole save, in the same statement as the doctor, and the total number of messages should stay small. The checks and the refusals they give must stay as they are.

Today `SaveReceivable` calls `CheckReceivableSave`, which fills its own lazy list from `Sections()` the first time a line needs it. It then hands the request to `SavePipeline::Save`. That builds a fresh `SaveLookups`, which reads `tbVizivedurRevenues` again for `isSection`. The pipeline's check also asks `common::IsCoDoctor` on its own. Nothing is shared between the entry's checks and the save, so the sections are fetched twice and the doctor once more.

I'll turn the body of `CheckReceivableSave` into an internal `check` that takes a callable for the sections. The public function keeps passing `Sections`, so other callers behave as before. `SaveReceivable` will build the `SaveLookups` first, give `check` a callable backed by it, and pass the same lookups to a new `Save(request, lookups)` overload. The entry's check compares revenue IDs against the sections as stored, so `SaveLookups` has to expose the untrimmed list through `sections()` and keep the trimmed copy it needs for `isSection` separately. For an admitted patient whose doctor isn't "0", the callable first calls `isCoDoctor(doctorID, true)`. That reads the sections and the doctor's row in one UNION statement and caches the answer, so the pipeline's doctor check later hits the cache. I limit this to admitted patients because their save variant is probably the one that checks the doctor; for others a doctor query would be wasted.

The callable only runs if some line actually needs the sections. If it never runs, the pipeline still decides for itself whether to combine the two reads. `requestOf(e)` now has to be built before the checks, which looks harmless. A refused entry may already have run the combined query, and that's acceptable. The test should save a ten-line admitted receivable alternating X-ray and CT under unified sections twice, so statements are prepared. On the second run it should count exactly one sections query and one `tbCoDoctor` query, keep the message total within a fixed bound, and still check the rows written.